The REGEDIT4 reader and writer do not give back what they read. A line ending in a backslash swallows the blank line after it. When something is written after such a line, it runs on into that line when the file is read again, so values can be lost. A line holding only "[]" is taken as a key header that is then never written, which moves its lines into the wrong key. Lines ending in "\r\r\n" keep a stray carriage return. Every set_value rewrites the whole file, so these errors pile up. Writing a file and reading it back should give the same lines.

Today logical_lines keeps a pending string. Once a line ends in a backslash, the next line is always joined onto it, even if that line is empty. So "; comment \" followed by a blank line becomes one line with a newline inside it. format_regedit then writes each line's text followed by a newline and nothing else. If a line whose text ends in a backslash is followed by another line in the same section, for example a value that set_value appended, the written file joins the two on the next read and the value disappears into the comment. The header test is also loose: "line.size() >= 2" accepts "[]", which gives a section with an empty path, and format_regedit never writes a header for an empty path. The line-end handling drops only one trailing '\r'.

My fix treats an empty line as the end of a continuation. An empty line is never joined; it becomes its own (skipped) line, so a backslash line followed by a blank stays a separate line. Then I can push straight into lines and drop pending. On the writing side, I write one empty line after any line whose text ends in a backslash, but only when another line follows in the same section. The section already ends with a blank line, so nothing extra is needed at the end. Escaping or rewriting the backslash is not an option, because the text is kept exactly as it was read. The header check becomes size > 2, so "[]" is kept as a plain line. I strip every trailing '\r'.

The test should round-trip several texts: a backslash comment before a blank line and a value; a hex value that continues across lines; "\r\r\n" endings; a "[]" line inside a key; and a backslash line before the first key. For each, parsing the written text and writing it again must give the same text, and key K must keep the same number of lines as it had on the first parse.